When the ticker strip has scrolled, the on-screen position reported for an item, used for keyboard reading and in the accessibility bounds, can be a copy that has already scrolled past the reading position, even off the left edge. The item then looks hidden although its next copy is on screen. Report the copy that is still coming up to, or sitting at, the reading position.

Today ItemClientX folds an item's right end into (0, stripWidth], so it picks the copy nearest the window's left edge. But reading happens at areaLeft plus kReadingMargin. Any copy whose right end lies between 0 and that point has already passed. For it, the accessible rect in StripAccessible puts the item far left and the visibility check fails, while the next copy, one strip width to the right, is on screen. ItemAtReadingPosition works around this by skipping such items, so it never falls back to the later copy.

I'll pass areaLeft in and fold the right end into (reading, reading + stripWidth] instead, using int64 so large offsets don't overflow. The stripWidth <= 0 path still returns the raw position. Every copy chosen this way reaches past the reading position, so the skip in ItemAtReadingPosition becomes redundant and can go. PlaceItem must pass its area's left edge. StripAccessible must compute its ScrollArea before the call. The tests should check the moved copies: offset 190 puts item 0 at 410 rather than -190, and offset 590 puts item 2 at 360 rather than -240, while the item chosen for reading stays the same.